The file dialog sources and their test file do not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left instead of indented. Short if/else bodies share a line with their condition. In the test, the headers for the unit under test and for ChildProcess come in an order the formatter would not choose. The aim is for these files to come out unchanged when the project's formatter runs, so later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a layout pass. In the test file, the first include is ChildProcess.hpp and the second is FileDialogs.hpp. The formatter's include ordering probably wants the header for the unit under test first, so I swap the two. Nothing in the test depends on which header comes first, because each header should stand on its own.

The ArgumentsOfBothPrograms test builds FileDialogRequest values and expected argument vectors on lines that run past the column limit the formatter enforces. I rewrap them the way the formatter lays out braced lists. Every string literal must keep its exact text and its position in the vector. The expected zenity and kdialog arguments are the whole point of the test: "--filename=/home/me/midi-tessivane-preset.json", "*.json|JSON files", and the kdialog open call with "/home/me". If a literal were split or reordered by mistake, the test would start failing or, worse, would pin down the wrong argv. So I compare the token order before and after.

The same style pass touches the dialog implementation and the child process code. Access specifiers get a two-space indent. Single-statement if/else bodies go on their own lines. Long signatures such as zenityArguments, kdialogArguments and ChildProcess::start get wrapped. The "No file dialog program was found" message is split into adjacent string literals. Those literals concatenate back to the same text, which I check, including the space after "Install". I am not adding any new test, since behaviour does not change. The existing suite, including the tests that run printf and sleep and the missing-program fallback, should pass untouched. A formatter check over these files should then report nothing.